orvalis-job has two problems. First, it keeps its own list of format names, separate from the list the rest of the program uses. Whenever a format is added or renamed, the command's names and its usage line can fall out of step with the engine. The job should take its names from the single shared format list and print them in engine-number order.

Second, when an input is a named pipe, a device, a folder or a socket, the job can wait forever or fail with an unclear error. It should refuse such inputs at once and say plainly what the path is.

Today orvalis-job has a fixed kUsage string that spells out "bmp|emf|wmf|jpg|…|jpc". Next to it sits a kFormatNames table that pairs each name with an engine constant such as Bmp or Tiff. ParseFormat checks that table first and falls back to ParseInt. The shared format header now defines OutputFormat as a typed enum. Each row of OutputFormats() carries a cliName, and the header says every part of the program that names a format reads that table. This file still has its own copy, so the bare constants it uses need a look against the new enum.

For ParseFormat I'll ask the table through FindByCliName. When it finds a row, I'll return NumberOf(info->format), so the option still receives a plain int. A numeric argument keeps going through ParseInt without a range check. That is on purpose: the engine decides which numbers it accepts. I'll add a comment saying so, so nobody adds a check here later.

The usage line needs the names too, but the table is in the window's list order, not engine order. The old text was in engine order, and the "N|" prefix reads naturally that way. So I'll copy pointers to the rows, sort them by NumberOf(format), and join the cliNames with "|". With this table, engine order gives exactly the old sequence. kUsage then becomes a std::string built once at startup. That is a static-initialisation dependency on OutputFormats(). It is probably fine if that function returns a function-local or constant array, but I should check. UsageError and the --help path must switch to kUsage.c_str().

Separately, each input needs a check before the engine opens it. A FIFO given as INPUT would block the job while it waits for a writer, and a character device might never end. I'll call stat() on each path. A regular file passes. A missing path also passes, with an empty refusal, because the engine already reports a missing file in its own words and I don't want two styles of message. Anything else gets named: folder, named pipe, device (character or block), socket, or "not a regular file" as the catch-all. stat follows symlinks, so a link to a regular file is accepted, which is what a user expects. There is a small gap between the check and the engine's open. That is acceptable, since the aim is to catch a mistake early, not to guard against an adversary.

The refusal is a runtime failure, not a usage error. So it returns 1 with "orvalis-job: Cannot read page '…': it is …" on stderr and no usage text, matching the exit-status contract in the header comment. The loop runs after argument parsing and before ConverterCreate, so nothing is created or written when any input is refused. Refusing the whole job rather than skipping the bad input fits "0 when every output was written".

Tests should cover several things. --help should print the names in engine order, exactly as before. "--format jpg" should resolve to the same number as before, and an unknown number should still reach the engine. A mkfifo input and a directory input should each return 1 quickly with the matching "it is a named pipe" or "it is a folder" text and leave no output file. A missing input should still produce the engine's own message.